Each NTFS result currently keeps its own malloc'd copy of the full path, along with several fields that are rarely used. A volume can list millions of deleted files, so this duplication costs a lot of memory. The results should take much less memory per entry. Paths must still read back exactly as before, including in places like the preview, which copies a selected result into its own list.

The preview constructor, in NTFS mode, copies the selected result by hand. It mallocs a new ntfs_file_node, struct-copies it, strdup-style copies `name`, sets FILE_STATUS_SELECTED, links the copy onto `ntfsHead_`, and points `raw` at the source's `name`. That no longer fits the node. `name` is gone, replaced by a pooled `folder` and `leaf`, and the pool pointer belongs to the list head. A plain struct copy would carry the source list's pool pointer, which is wrong for `ntfsHead_`.

So I use `ntfs_list_add_copy`, which rebuilds the path through `ntfs_node_path` and adds it into `ntfsHead_`'s own pool. I mark the copy with `ntfs_node_select(copy, true)`. The path string has to outlive the branch, so I hold it in a local `ntfsName` next to `carvedName` and point `raw` at its `c_str()`. The old null-name guard goes away, since a node always yields a path, possibly empty. I should check that `ntfsHead_` is list-initialised before the add, and that its destructor calls `free_ntfs_node_list` so the pool is released. The list tests already pin down path round-trips and copies.